A viewer that follows a model's changes only notices edits to the model file itself, so it misses edits to the model's MTL, textures or a glTF's buffers. The converter should report the other files the model was read from, so the viewer can watch those too.

Today the import child sends back its ok flag, error, refused-file notes and the mesh, and nothing says which side files the reader opened. The child probably knows this already, since FilesOpened can be called after ImportModelHere. So I add a vUsedFiles list to SImportResult and to SWorldMesh. TransferResult writes it after the notes, with a count capped at kMaxNotes just like the notes, and ImportModel moves it into the mesh. The converter gets a --used-files FILE option that lists each path ended by a NUL byte. I use NUL and not newlines because a path can hold a newline but never a NUL.

The list goes into RunOutputs and is prepared next to the other outputs, so it is checked against the model like they are. It is written only after the conversion succeeds. In the transfer round-trip test I add used files to the sent result, one of them containing a newline, and check they arrive unchanged, next to the notes.